The JSON output is split in two. A run gives either a per-file document or a per-language document, never both, so a program that wants both has to run the count twice. There is also no place for files that were left out on purpose (too large, duplicates), as opposed to files that could not be counted. Worse, a path or name that is not valid UTF-8 breaks the JSON output, although such names are legal on disk. I want one JSON document per run holding files, languages, totals, skipped and left-out files. Any name must be written, with its exact bytes still recoverable.

Today there are two entry points, FilesJson and LanguagesJson. Both go through a shared Document helper that builds {"project", <list>, "totals", "skipped"}. FilesJson takes its totals from an engine::RunTotals that the caller passes in. It maps ncl, ncol, nml, ncbl and ntl into a FileCounts. LanguagesJson instead sums the per-language counts itself. Every string, from the project name to paths, languages and skip reasons, is assigned straight into an nlohmann::ordered_json. nlohmann's dump refuses strings that are not valid UTF-8 by default, so one badly encoded file name probably makes the whole output fail rather than just that entry.

I'll merge the two into a single RunJson that takes the rows, the language summaries, the skipped list and a new left-out list. It emits project, files, languages, totals, skipped and left_out, in that order, since ordered_json keeps insertion order. Giving left_out its own key keeps "could not be counted" apart from "left out on purpose", and the header comment should spell out that difference. Both lists share the path/reason shape, so one helper, PathsWithReasons, builds either one.

For totals I'll sum the counted rows while building the files array. The RunTotals parameter goes away. That way the totals always match exactly the files listed, since rows that are not counted are skipped both in the list and in the sums. The file count comes from the same loop. The languages array is written as given, with files and PutCounts per entry. It no longer feeds the totals, so the two views stay independent. Any mismatch between them would show up as a bug in the summaries rather than being hidden.

For names that are not UTF-8, I considered switching dump to its replace error handler. But that loses the original bytes, and a consumer could not find the file again. Instead every text goes through a PutText function. Valid UTF-8 is stored as is. Anything else is stored under the key with U+FFFD in place of each stray byte, plus key_bytes holding every byte as a number from 0 to 255. The cast to unsigned char matters here, otherwise high bytes would come out negative. I'll make PutText public in the header because other JSON writers probably want the same treatment. That means the header now includes nlohmann/json.hpp. The UTF-8 checking and replacement live in the text_bytes helpers. PutText covers the project name, paths, language names and reasons, since a custom language name could carry odd bytes too.

Callers have to follow. The run in kordelc that currently picks one of the two functions needs a look: it should call RunJson once and pass along whatever it collects as left out, oversized or duplicate files. Any place that read RunTotals only to feed FilesJson may become unused there.

Tests should pin down several things. A path with an invalid byte should yield a replacement character under "path" and the exact byte array under "path_bytes". A valid path should have no _bytes key. Uncounted rows should be absent from files and from totals. totals.files should equal the number of counted rows, and totals.lines their sum. The key order of the document should be fixed, with an empty left_out written as an empty array.